The concentration fit only compares measured pH against a model's pH. A titration followed with a conductimeter, where σ is recorded and there is no pH, cannot be fitted. The fit should also recover c₂ (and a free solute's pKa) from σ readings alone. The model type's name should then describe any meter's reading rather than pH specifically.

Today the fit's model type is `PhModel`, a function giving the pH after a poured volume for a concentration and pKa. The fit compares it only with each point's pH, using a pH-specific reading precision and described deviation. To fit conductivity, the model type becomes a generic `ReadingModel` with the same signature. The fit also has to know which meter it reads: how to pull the reading out of a `MeasuredPoint`, that meter's precision, and its own threshold for "not described". I keep the signature unchanged rather than adding a parallel σ-only fit path. That way every engine adapter and caller keeps working, and the rename is mechanical.

This benchmark file only needs the rename in `measuredPoints`, `fiftyPoints` and `fit`. Its behaviour stays pH as before. Other callers and tests need the same rename, and any remaining uses of `PhModel` probably still need a look. A test should generate σ from an independent charge-balance reference with small noise and no pH, then check that the fit recovers the true concentration from the conductivity column.